The orders_play fuzz target doesn't follow the path a joined player's orders take on the host. It reads only the candidate and player parts, silently drops anything that fails to parse, and never checks that the game the orders leave behind can still be read. The host and clients, and the seeds, now share one orders format and one check, including the crusader names. The target should exercise the same path over two orders messages in a row. Any accepted orders that break the client's reading of the turn, or the host's own save, should be reported as a failure.

I also want a way to run a systematic sweep of extreme numeric values over every line of an honest orders message. It should be turned on with the environment variable KZT_ORDERS_SWEEP as k/n, or k/n/line/value to resume from a given case. It should split the work into shares and print how many cases were refused, how many were accepted, and the accepted ones that broke a machine, grouped by kind.

Today runOrdersPlay loads the host's game text into a fresh networked game. It feeds the input to player 1's leader->LoadTurnData and then to player.LoadTurnData. It returns quietly on ESavedStateError and otherwise plays two turns. It never looks at the trailing crusader names that a real client sends. It never asks whether the orders would have been accepted. It never asks whether anyone can read the result. The seeds are built by hand from leader and player SaveTurnData plus the available crusader names. That duplicates what the network game's beginTurn and readOrders used to do. Now that writing, checking and applying orders live in one shared place, orders::Write, orders::Check and orders::Apply, the fuzz target should call them too rather than keep a private copy that can drift.

The property I care about is narrow: orders the host accepts must leave a game that every machine can continue with. So each message is checked, and only if the check passes is it applied. A throw from Apply after a passed Check is a broken promise. A throw from Check is simply a refusal, and play goes on. Then the host processes the turn and saves and settles its turn text. The client first removes withdrawn players, as it does after sending, and then must load that text. The host's full game text must also read back through clientGame, as its saves and trial copies read it. Each of those failures gets its own message through brokenPromise.

One message is not enough. Some damage only shows on the turn after, so the loop runs two messages. The input can carry the second one after a line "#orders". If it doesn't, the second is whatever the client itself writes for the new turn. The loop stops early if the game ends or only one player is left, because then there is no player 1 to order for. The seeds give both shapes: one honest message, and the same message twice around the mark. The seed comment assumes the fixture's candidate has a crusader hire under way, which I should confirm.

Random inputs rarely hit the numbers that matter, so a deterministic sweep complements the fuzzer. It works on every line of the honest orders that parses with TryStrToInt. Each such line is set to each of a few extreme values, skipping the value it already has. Each case is checked on a probe copy and, if accepted, run through runOrdersPlay. brokenPromise normally aborts, which would end the sweep at the first hit. So while a flag is set, it throws a TBrokenPromise that the sweep catches. Anything else that escapes is recorded separately. Breakages are grouped by their message with digits masked, so that dozens of cases collapse into a handful of kinds.

A sanitizer abort can't be caught. So before each case runs, the sweep names it on stderr by line, value index and value, and the k/n/line/value form resumes at that case. Shares split the lines by line number modulo n so runs can go in parallel. RandSeed(1) and SetMoneyScale(1) are reset per case so results repeat. This needs cctype for the digit masking and sysutils for TryStrToInt. Prepare enters the sweep only when the variable is set and exits after printing.

The tests belong on the network side. Orders that claim another player's number or withdrawal, or a hire of zero levels, at its last level, or of two levels, must be refused with the sender named, and play must go on. A save holding a named hire of no levels must be refused on load.